The notebook window loses work if the program or the machine stops unexpectedly, because nothing keeps a copy of the notebook while the user edits. The window should keep a recovery copy up to date in the background, and the next start should be able to offer it back. Keeping that copy means something other than typing will sometimes hold the notebook. Typing must not feel broken when that happens: keys pressed while the notebook is busy should still arrive, in order, shortly afterwards.

Today onKey takes the editor lock with try_to_lock. If it cannot get the lock, it stores Escape, so the computation can still be stopped, and it silently drops every other key. That was tolerable while the lock was contended only rarely. Once a periodic timer reads the whole notebook to write a recovery copy, the lock will be held far more often, and losing keystrokes during those moments would be very noticeable. So I add a recoveryTimer built with recoveryCopyInterval() and recoveryTimerId (6, after shortTimerId). Its onTimer case calls keepRecoveryCopy(editor). The offer at startup, the loading of a chosen copy and the ending of the copy at shutdown live in the host.

For keys, I don't want the GUI thread to block on the lock, because the lock holder may itself be waiting on that thread. Instead, a key that misses the lock is pushed onto a waitingKeys deque. The next successful onKey first drains the deque through typeWaitingKeys, and the short timer also drains it, so queued keys arrive even if the user stops typing. Order matters, so each new key is handled only after the backlog. typeWaitingKeys takes its own try_lock and returns if it fails, and the deque is touched only on the GUI thread. The queue is capped at maxWaitingKeys (256) so a stuck lock cannot grow it without bound. Past that, keys are still dropped. Escape keeps going to storeEscape and is never queued.

A test should hold the editor lock, send several keys, release the lock and fire the short timer. It should then check that the keys arrive in order, that Escape still reaches storeEscape at once, and that keys beyond 256 are dropped.